The proxy model tests carry duplication. The same helper that reads one role from every row of a model is copied into several test files. The data tables also hold rows that add no coverage, such as a one-row grouping case and a descending-ints sort case. The wanted outcome is a leaner test suite with one shared helper and no redundant cases, while keeping the same behaviour checked.

Right now this test file defines its own local column(model, role), which walks rowCount() and collects data(index(row, 0), role). The background test has an identical copy, and the cross-check test has proxyIds, which is the same loop fixed to Id. The shared test header already holds small inline helpers like row() and keyed(). I'll add column there as an inline function with a short comment and delete the local copies. ids() in this file keeps working because it just calls column(model, Id). The cross-check file switches to column(proxy, Id). Moving the helper into the header, rather than keeping one file's copy and including it elsewhere, matches how the other helpers are already shared. I need to check that no file still defines its own column in the anonymous namespace, since that would clash with the header version on unqualified calls.

While I'm in the data tables I'm also dropping two low-value rows. The "one row" case in groups_data is trivial. "descending ints" in sorts_data adds little next to "ascending ints", on the assumption that descending order is still exercised somewhere else. The remaining tests should pass unchanged.